Percent-decoding and UTF-8 checking are each written more than once. The test host has its own percent decoder for command names in "/ipc/" requests. The served-files code and the SQLite search function each carry private UTF-8 routines. One shared, tested implementation of each is wanted, so behaviour cannot drift apart between copies.

Today TestHost::answer and TestHost::call_command decode the command name after "/ipc/" with the test host's own percent_decode, declared in its header. The context module already has an identical-purpose percent_decode, but it sits in an anonymous namespace next to private copies of utf8_sequence and replace_invalid_utf8. The search function also validates UTF-8 through its own U8_NEXT loop. I'm making the context version the public one: it gets declared in its header with a precise comment, and the test host's declaration is dropped. Its definition probably goes too and still needs a look. Because the test host lives in velno::testhost, the calls there have to be qualified as context::percent_decode.

The context version keeps any "%" not followed by two hex digits as literal text. That matches what the removed declaration comment promised, so the 403 message and the command lookup should not change. A test should pin down the edge cases:
- lower-case escapes such as "%2f";
- a trailing "%";
- a truncated "%4";
- "%zz%%41" decoding to "%zz%A".

The UTF-8 helpers move into the common text module, with is_valid_utf8 and append_utf8 beside replace_invalid_utf8.